The dial designer window works out for itself whether a design is a ground dial. It does so by testing for a ground layout on the first face. It then builds the ellipse caption, the figures, the accessible description, the summary and the staking table straight from the ground geometry. The printed staking pages do the same. Each surface repeats words the dial kind could state once. The window should show whatever report the dial kind produces, so that wording stays in one place and a new kind needs no window-specific code.

Today `redraw` takes the staking branch whenever `d.faces.front().layout.ground` is set. `showStaking` then dereferences that `GroundLayout` and hands it to `ellipseSize` for the style-height label, and hands the design to helpers: `groundFigures` for the root label, `groundDescription` for the preview's accessible description, and `groundSummary` with a count of `g.marks.size()` for the spoken summary. `stakingTable` is called on `g` too. These helpers hold ground-specific prose. The same facts are phrased again in the print code, which hard-codes the "Two tapes to each hour" heading.

My plan is to have `designDial` ask the kind for `d.report = d.kind->report(reportInput(d))` once. Each surface then renders that report's fields: caption, figures, description, count, summary, steps and tables. Rendering goes through `valueText` from a new report_words helper. The staking branch is chosen by `!d.report.steps.empty()`, so whether there are steps to follow is the kind's decision. I could have kept the ground test and only swapped the text, but then the window would still know about ground geometry. The description no longer carries the title, so I prefix `d.title` myself. `stakingTable` takes the whole design, probably so it can read `d.report`.

The old ground helpers and `markRange`/`northSouth` go away in the words file, along with the face-note and lean plumbing that the report now covers. The print code reads `design.report.tables`. A test should check two things for a ground design. First, the caption, summary, count and accessible description match the report. Second, the staking table comes out with the same headings and rows as before. It should also check that a kind without steps never takes the staking branch.